Comments in this header still name controls by opaque form identifiers such as cboGbai. A reader who does not know the old form cannot tell what they mean. The comments should describe each control by what it is, here the zoom list, so the header reads on its own.

Two comments in this header still refer to the zoom combo box as cboGbai. One sits above kZoomItems, kZoomToolTip and kZoomUnitLabel. The other describes ZoomChange, which covers a pick from the list (no clamping) or Enter on a typed value clamped to 10..100. The name says nothing to someone reading only the C++. The same kind of leftover appears across sibling headers: lblCounterX, lblTitleMove, cboPaper, cmdFont and others are being replaced there with plain descriptions. I want this file to match them.

I am replacing the identifier with "the zoom list" rather than keeping it in parentheses. A parenthetical would preserve a name that maps to nothing in this codebase. The wording of the behaviour stays exactly as it is: the clamping range, the rewrite of the text, and the meaning of `changed`. Only the comments change, so no code or tests are affected. A quick search for any remaining cboGbai mentions elsewhere is still worth doing.